The main window offers no way to hear the text being edited. Users who rely on listening, or who simply want to check a transmitted scan by ear, must copy the text into another program. The window should be able to read the selection, or the text from the cursor onward, aloud. The same command should pause and resume, and there should be a way to stop. It should also be possible to save the spoken text as a sound file, WAV or Ogg Vorbis. These commands belong in the menus, the context menu and the speed bar, with a keyboard shortcut for reading aloud.

Today T_Main::buildActions holds a table of named actions, each with a caption, a hint (mostly of the form "short|long"), a help number and an optional shortcut. buildMenus places those actions by name into the Datei, Bearbeiten, Lesestift, Extras and Hilfe menus. A name starting with "-" becomes a separator with that name. buildContextMenu builds PopupMenu1 from rows that point at a menu action, and buildSpeedBar makes the flat tool buttons and lays them out in groups with 8-pixel spacing. None of these has any read-aloud entry, so the speech feature has nowhere to show up in the interface.

I add three actions to the table. "AlsAudioSpeichern" saves as audio, "Vorlesen" reads aloud and gets Ctrl+Shift+R, and "VorlesenBeenden" stops. All three use help number 13. The hints say plainly that Vorlesen works on the selection or the text from the cursor, and that a second press pauses and then resumes. Saving as audio belongs under Datei, right after Speichernunter1 and before separator N4, because it is another kind of "save as". Vorlesen and VorlesenBeenden go at the end of the Bearbeiten menu behind a new separator, N10, after the proofreading group. The context menu gets a separator, N11, and a Vorlesen1 entry that runs Vorlesen. A stop entry is not added there; it stays in the menu only, to keep the popup short.

For the speed bar I add B_Vorlesen with a ReadAloud tool icon. That icon has to exist in the icon set, which I still need to check. I place it in its own group after B_Pruefen, with another 8-pixel gap, so it is not mistaken for part of the editing tools. I could have made the button checkable, the way B_Umbruch is. I keep it a plain trigger instead. The pause and resume state lives in the speech engine, and a toggle button could drift out of step with it when reading ends on its own.

Other places have to follow. In connectCommands the button must be wired to the "Vorlesen" action, and toolButtons() must list B_Vorlesen between B_Pruefen and B_Tavik so the order matches the layout. The translation table for T_Main must gain keys for the new names. It also needs the status and dialog strings the speech code will show: running, paused, no device, no language, no voice, and the audio title, format names, progress, cancel and encoding error. The settings dialog probably grows a third tab for the voice, tempo and a spell-out option, and its key count has to match.

There are edge cases to think about. Vorlesen with an empty text, or with no audio device or voice available, must fail with a message and not hang. VorlesenBeenden should also work while reading is paused. Whether the stop action is enabled only while speaking is up to the controller code, which I still need to look at. Saving while reading aloud, and cancelling a long encode, should leave no half-written file behind.

The tests should pin the exact item order of Datei1 and EditMenu, including N10. They should check that PopupMenu1 ends with N11 and Vorlesen1, with Vorlesen1 running Vorlesen. They should check that the tool button order puts B_Vorlesen between B_Pruefen and B_Tavik, and that clicking it triggers Vorlesen. The helper window used by the translation tests must mirror the same names, and the key counts in the translation tables must match the new entries.